Reading the setup file today always beeps, shows a message box and opens the setup dialog when the file is missing or corrupt. Callers and tests cannot read the setup quietly and learn why it failed. Reading and telling the user should be separable, while start-up behaviour stays the same.

Right now ReadSetup does everything at once. It opens Tez.Cfg and parses it into the global Setup with SetupFromBytes. It raises any ChannelMagnify below 1 to 1. On a missing file it beeps, calls MsgBox and opens the setup dialog. On a corrupt file it does the same after the magnify fix. So nothing can read a setup record without triggering UI. The run-file readers are moving the same way, handing back a Message so the caller decides how to tell the user, and I want the setup file to match.

I'll split it into a reader that takes the SetupRecord to fill and returns an optional Message. It returns nothing when the file was read whole, otherwise the message text, the Critical icon and beep set. ReadSetup keeps its start-up and download role: it shows the failure and opens the dialog. The magnify clamp still runs before the corrupt check, so partial reads stay clamped.

Tests should pin the missing-file text and the CORRUPT text for a truncated file. They should also check that a good file yields nothing, and that the reader alone shows no box, beeps nothing and opens no dialog.